A gapless conversion of a LAME-tagged stream whose tag trims away every decoded sample fails with the same "no mp3 audio that can be decoded" error as a file with no MPEG audio at all. That misleads users, because the file does hold audio frames. The conversion should still refuse to write a WAV, but it should report its own distinct status and a message saying the LAME tag leaves no samples.

Right now the cut-short gapless test, a tagged stream kept only up to its first audio frame, expects CONVERT_NO_AUDIO and checks that no WAV is left behind. The decoding does find frames, but gapless trimming removes all of them. So the converter lumps this case in with truly audioless input, and the caller cannot tell which happened. I am giving the case its own return code, CONVERT_NO_SAMPLES, and its own fatal message naming the file. The converter checks for it before the generic no-audio check, so a fully trimmed stream is never reported as audioless. The front end needs a matching outcome and exit code too.

The test should pin three things. The status is CONVERT_NO_SAMPLES. Message() returns exactly "FATAL ERROR: file '<path>': the stream's LAME tag leaves no samples. Aborting!\n" with the input path filled in. No cut.wav exists afterwards, so the output is still discarded. I am also renaming the test to say it has no samples rather than no audio, and updating its comment to match.